The airport check misreads two kinds of scenery setup. If one folder is listed twice in the scenery list, its files are read once for each entry, so every airport in that folder shows up as clashing with itself. Meanwhile, two files in the same area that both define an airport are never reported, even though only one of them can win. The check should read each folder once, from the entry the simulator loads last, and report the repeated listing separately as "higher>lower" positions. Clashes between files inside one area should also be reported.

Today FindAirportClashes groups definitions by ICAO across every scanned area. It keeps an airport only when its clash has more than one position. Each TScannedArea is treated as independent, so two entries that point at the same folder each contribute their files. The result is a clash whose "positions" are really one folder. The same test of position count is why two files of one area never count as a clash: they share a single position. The current test case for that, TwoFilesOfOneAreaAreNoClash, pins the behaviour I now consider wrong.

The fix is for each area to carry its folder, so the grouping can tell repeated listings apart. I want a pass before collecting definitions that picks, for each folder, the area the simulator loads last. Only that area's files are read. Every other entry with the same folder is recorded as listed twice, as the winner's position paired with the loser's. "Loads last" has to mean exactly what the clash ordering already means: a higher layer wins, and within a layer the higher position wins. So I'll pull that comparison out into one shared predicate instead of keeping two copies. A simpler choice is to keep the first entry in list order, but it would disagree with how the simulator resolves things and with the order clashes are shown in.

Once duplicates are gone, the clash condition should count files rather than positions. That makes two files in one area a real clash. The existing case AnIdentTwiceInOneFileIsOneFile still works, because repeated idents in one file already collapse to one definition. Airports should be counted after deduplication, so a folder listed twice does not inflate the count.

The test cases need a folder on every area: distinct names where the case is not about duplicates, and a shared one where it is. TClashCase gets a string for the twice-listings, defaulting to empty, so the existing cases stay as they are. The test joins the pairs as "higher>lower " and compares. With the extra brace element the cases get long, so I'll switch clang-format off around the values and keep one case per line.

For the new OneFolderListedTwice case I want positions 2 and 5 sharing folder "x" at layers 20 and 50, plus position 3 in "y" at layer 90. Layer alone decides the winner for x, so position 5 wins, and the twice-listing is "5>2". This shows the choice is not just "first in the list". Position 3 still beats 5 on layer, giving "KSEA 3,5 b@3 a@5". That clash also proves position 2's file was not read a second time. TwoFilesOfOneArea becomes "KSEA 1 a@1 b@1".

The twice-listings should come out in a stable order, sorted by the higher position. Callers elsewhere, such as the check that builds areas from the scenery list and its summary, will need to pass folders and surface the new list. How folder names are normalised, for case and trailing separators, needs a look there rather than in this grouping.